The Options dialog lets users set output folder, alert, picture shape, priority and encoder threads, but gives no way to isolate conversions. A conversion that fails badly or crashes can take the whole program and other conversions down with it. Users want to choose running each conversion in its own process, from the Performance page.

Today the header for TFormOptions declares widgets for the General page and, for Performance, only tbPriority_ and cbbThreadCnt_. Load and Store copy those values between the dialog and TAVConfiguration, and nothing in the dialog reflects whether conversions run in separate processes. So the setting, which probably lives in the configuration's PerformanceOptions as RunInOwnProcess, has no UI. I add a QCheckBox member, chkOwnProcess_, and update the header comment so the Performance page description lists it. A checkbox fits better than extending the thread combo box because it is a plain on/off choice, independent of thread count.

In the implementation I construct it in the initializer list after cbbThreadCnt_, matching declaration order to avoid reorder warnings. I give it a tooltip explaining the crash isolation and place it below the thread group. Load sets it from the configuration and Store writes it back, so Cancel still changes nothing. A test should check that Ok round-trips the value into the saved configuration and Cancel leaves it alone.